A sequence cannot be split into chunks across machines, and an interrupted run cannot be resumed. Today a run always starts at frame 0. A Ctrl-C or SIGTERM can leave half-written view files in Result. A chunk that starts mid-sequence also lacks the patch-size estimate that the previous frame would have given it. Runs should start from a chosen first frame and resume cleanly. They should stop tidily on a signal, and their output should match one full run.

At present processFrame does everything in one go. It deep-copies the frame to 8 bits with one or three channels, rotates it by calib.rotation about calib.center, then prepares it, estimates patch sizes, builds the patch map and renders. Patch-size estimation probably carries state from one frame to the next. So a run that begins at frame k without having seen frame k - 1 estimates differently from a full run. To fix that, the driver has to replay the estimation of k - 1 without rendering it. The replay needs processFrame's first step on its own. I am splitting that step out as loadRawImage, and processFrame now calls it first, so rendering stays unchanged. I prefer this to calling processFrame on k - 1 and throwing the views away, because that would waste a full render and a patch-map build. If k - 1 cannot be read, the run reports it and goes on without the replay.

saveViews needs its contract updated. Each file is written under a temporary name and renamed into place, so an interruption never leaves a partial PNG under a real name. Resume can then remove the leftover temporaries. After any file except the last, a pending Ctrl-C or SIGTERM makes it throw InterruptedError. Tests should check that a warmed-up chunk gives the same output as a full run. They should also check that an interrupt leaves only complete views and temporaries that resume cleans up.